The 500 ms escape-delay default is defined twice: once in the terminal-traits header and once in the key decoder. If one copy changes, ESCDELAY handling and the decoder's fallback will silently disagree. There should be one source for the default, and the ESCDELAY parsing rules should stay the same.

Today the header declares its own kDefaultEscapeDelay of 500 ms. EscapeDelay returns it for an unset or empty value, anything with a non-digit, or 0. The key decoder already has KeyDecoder::kDefaultEscapeTimeout for the same purpose. Two constants for one idea can drift apart, so I drop the header copy and have EscapeDelay use the decoder's constant through a local alias. The doc comment will point at KeyDecoder::kDefaultEscapeTimeout. kMaxEscapeDelay stays and is now described as the longest wait ESCDELAY can ask for. The .cpp file has to include key_decoder.hpp. Any remaining users of kDefaultEscapeDelay will need a look, because the name goes away.

While I'm in the file, I'm replacing the hand-rolled digit loops in EscapeDelay and VtModel with std::from_chars. For EscapeDelay, from_chars returns result_out_of_range on an overlong number, and I map that to kMaxEscapeDelay. For VtModel, the same out-of-range case maps to INT_MAX. from_chars into an unsigned type rejects a leading '+' or '-' by itself. A check that parsing stopped at the end of the string catches blanks and units.

Tests should pin these cases. Unset, empty, "0", "-5", " 5" and "5ms" give the decoder default. "10000" stays 10000. "10001" and a very long digit string give the maximum. A VT name with a huge number still counts as a VT model.